The server currently writes nothing about the requests it handles, so an operator cannot see what traffic arrived. I want a one-line log entry per handled request, written to a stream the caller chooses. The entry should give the method and the path exactly as the client sent it, percent-encoding included, and nothing more. Query strings, headers (especially the Authorization bearer token) and request bodies carrying secret values must never appear, so that the log can be kept and shared without exposing credentials or secrets. The behaviour needs a test.

The route test fixture installs routes, then binds the server to a port and starts the listening thread in its constructor. That leaves a test no chance to configure the server before it begins serving. A request logger is something a test has to attach before any request arrives, and attaching it while the listen loop is already running on another thread is a race. So the fixture needs to start the server lazily. I'm adding a Port() helper that binds and spawns the thread the first time it is called, and Call and BearerSchemeIsRequired will use it instead of reading port_ directly. The destructor currently spins on is_running() before calling stop(). A test that never makes a request would spin there forever, so the destructor first has to return when serving_ was never started.

The logging entry point, InstallRequestLog(server_, FILE*), takes a plain stdio stream. Production can pass stderr, and the test can pass a tmpfile and read it back. In the implementation, which lives in another file, I probably want httplib's logger hook. It would print req.method and the raw target with the query stripped, and skip req.path, because that is likely already decoded and would turn a%2Fb into a/b. That detail still needs checking against how the routes read paths. Nothing from the headers or the body goes into the line, and each write should be a single newline-terminated line that is flushed.

The test has to pin down the exact output rather than a substring. I'll make an authenticated PUT to a secret whose name contains an encoded slash, add a query parameter, and send a body holding the value hunter2. The expected file content is exactly "PUT /v1/projects/p/secrets/a%2Fb" followed by a newline. Checking the whole text rules out a leaked query string, a bearer token, the secret value, a decoded path, and any extra lines, all in one comparison.

There is one timing edge case. httplib runs the logger after the response has been sent, so the client can see the 204 before the line is written. The test therefore polls: it rewinds the tmpfile and reads into a fixed buffer every few milliseconds until a newline shows up, with a bounded number of tries so a broken logger fails the test rather than hanging it. A 512-byte buffer is ample for the one expected line. The file is closed before the assertion runs so it doesn't leak if the check fails.